Switching quickly between models in the model selector starts a fresh version check and a fresh firmware list request for every selection, even while the earlier ones are still waiting on the server. Each can run until its timeout, so a user scrolling through models stacks up a pile of parallel web requests and busy workers whose results are thrown away anyway. At most one request of each kind should be in flight at a time. When the selection changes during a request, the model selected last should still get its version check and firmware list once the earlier request ends.

Today doLongAction and GetDeviceUpgradeVersion each bump their tag (versionCheckTag, firmwareListTag) and launch a worker straight away. On the message thread a result is used only if its tag is still current and the selector still shows the same model text. Stale results are dropped correctly, but nothing stops the requests themselves from running side by side. Every selection change adds one more worker that talks to the server until it answers or hits updateRequestTimeoutMs.

I want one request of each kind at a time, tracked by a running flag per kind. The public entry points only bump the tag, and the firmware one also clears firmwareList, as it does now. They start a request only when none is running. The launching code moves into its own start function that reads the current model, product id and tag. When the callback runs on the message thread, it clears the flag. If the tag has moved on, it calls the start function again, which picks up whatever model is selected at that moment. Intermediate selections are skipped, which is fine because only the last one matters. I am not cancelling the earlier request: the stop flag passed in by workers.launch probably belongs to the pool and is not per request. Queueing every selection would just recreate the waste.

The catch is that the flag must be cleared on every path that ends a request. The firmware worker currently returns without posting anything when the list comes back empty, and that would leave firmwareListRunning stuck at true. So the worker now posts even an empty list, and the callback does the emptiness check after clearing the flag and handling the tag. When the worker returns because stop is set, nothing is posted and the flag stays set. That is probably only during shutdown, but it deserves a look. If the component is gone, the flag no longer matters. Reselecting the same model mid-request still changes the tag, so it triggers one more request, which is harmless.

A test should cover several fast selections while the first request is pending. It should check that exactly two requests go out, the second for the last model, and that the first result is discarded. It should also check that an empty firmware list leaves the next selection free to request again, and that a result is applied only while its model is still selected. The header comment and member declarations need updating to match.